When the Notice Board is refreshed while floating tool windows are still held back waiting for the main window, it comes up in the wrong place. It is tacked on after everything else, even after windows meant to stay on top of all others, and it can be handled twice. Held-back windows should appear in the order they were last shown, with the on-top-of-all ones after the rest.

Today showWithFloatingWindows collects the floating, non-hidden tool windows into heldBackWindows_ and sorts them at once by the pair (onTopOfAll, shownOrder). It then calls holdBack on each, and showHeldBackWindows later replays them in that frozen order. refreshNoticeBoard works around this by pushing toolWindow(8) onto the end of the list whenever it is non-empty. That puts the Notice Board after the on-top-of-all windows. If the board was already floating and held back, it ends up in the list twice and gets showHeldBack called twice. The cause is that the order is fixed before anything can be shown during the wait.

I will have showWithFloatingWindows call holdBack as it collects each window. The sort moves into showHeldBackWindows, which sorts a local copy taken with std::exchange, so shownOrder is read when the windows actually come up. Then I drop the push from refreshNoticeBoard. I still need to check how a Notice Board shown during the wait ends up held back and listed exactly once, probably through the tool window's own show path. A test should refresh the Notice Board mid-wait and check three things: it comes up after the start-up windows, it comes up below any on-top-of-all window, and it is shown only once.